The struct that holds what a puzzle is drawn from (vertex count, colours, edge probability, whether edges are shown, and the clock reading) is called a "spec". Its comments already describe it as everything a puzzle is drawn from. The name reads like a specification or a test spec, and it says nothing about the puzzle being regenerated from it. It should be called a recipe everywhere: the type, the field on a code reading, the parameters, and the comments. Then the code, the puzzle-code format and the replay paths use the same word for the same idea.

In the puzzle-code file, PuzzleSpec appears in IsPlayable, in PuzzleCodeOf and in ReadPuzzleCode, which fills reading.spec. kSpecValues is the count of distinct packed values, the product of the ms-per-day range, 2, 101, 3 and 11. A static_assert checks that this count fits in eight base-32 characters. The opening comment calls the packed number "the spec". None of this changes behaviour: the mixed-radix packing, the bounds check against the value count, IsPlayable's ranges, and the empty code for a clock outside a day all stay as they are. So this is a pure rename. I want the code format to come out byte-for-byte identical, so that codes already printed on worksheets or kept in records still read back.

I rename the struct to PuzzleRecipe and CodeReading::spec to recipe. kSpecValues becomes kRecipeValues, and "spec" in the comments becomes "recipe". I do not keep a using-alias for the old name, because a second name for the same thing would keep the confusion alive. The rename reaches beyond this file. The world's Puzzle member Spec becomes Recipe. ReplayClick's parameter and Session.ReplayAsked's optional carry the type. The windows code compares asked->first against Puzzle.Recipe. The performance pages' playAsked signal lambda, the worksheet generator's return type and the worksheet tests change with it. Probably the Qt signal declaration and any metatype registration for the struct need the new name too, so I still need to check those. A leftover string-based connect would only fail at run time.

The existing worksheet test already round-trips each code through ReadPuzzleCode and compares typed.spec with the original. That check, plus the check in the same test that no two generated shapes match, is what pins the rename down. A compile across the whole project catches missed references. It would also help to have a fixed known code that still decodes to the same fields, so the format is shown to be unchanged.